The upload command line stores the model code given with -f/--family as raw text, and that text is only interpreted later, when the upload runs. The parsed options therefore never say which upload procedure (text or binary) a job will use. Every caller has to pass the code string on and trust that it is read the same way everywhere. The parsed options should instead carry the chosen procedure directly, decided by the same atoi reading the window applies to its family text. The default, with no -f, should be the text procedure. That keeps the command line and the window in agreement and makes each job's procedure explicit.

Today the parsed options keep `family` as the string given, defaulting to "31". The command-line test even notes that model codes pass through untouched and that RunUpload reads them like atoi later. The interpretation lives in UsesTextProcedure, which returns a bool, and callers such as the fault-injection test hand "31" or "47" strings to RunUpload. Because the procedure is known only deep inside the upload, the options cannot say what a job will do, and each caller repeats the code-to-procedure choice.

I'll resolve the code once, at parse time, into an UploadProcedure value stored in the options as `procedure`. The rule comes from a shared ProcedureForModelCode that keeps the existing atoi semantics, so the window's family text and -f cannot disagree. I'm not adding a stricter numeric check in the parser. That would reject codes the window accepts today, such as " 47b" with a leading space and a trailing letter. The default becomes UploadProcedure::Text, matching what "31" meant, and "-f 47" gives Binary.

Other code has to follow. RunUpload should take an UploadJob carrying the procedure, file, port and rate instead of separate strings. The floor tool should compare ProcedureForModelCode's result instead of calling UsesTextProcedure, and the fault-injection test should build a job. The command-line tests should pin down the default, Binary for "47" in both long and short forms, and a few awkward codes. "316" and "-5" should resolve to Text and " 47b" to Binary, so the parser is shown to use the same atoi rule and not its own. The broader table of codes belongs with ProcedureForModelCode's own test.